The ideal-cable run in the transfer figures can stop too early. It treats the transfer as finished once the port has closed and a new prompt has appeared. But a transfer that closed the port may only be waiting before a retry. The measured floor time and the success check should then cover the whole transfer.

Today runTransfer drives the IdealLink with runUntil and stops when portClosed() is true and the prompt count has moved past its previous value. A closed port doesn't prove the transfer is over, though. The protocol can close the port and then sit in a pause before retrying, and that pause is driven by one of the link's Timers. If the prompt happens to change during that pause, we stop early. The reported time is then short, and the "Complete" check may read a message from the middle of the transfer.

I'll have IdealLink know about every Timer it creates. Each Timer adds itself to a list in its constructor and takes itself out in its destructor. A new timersIdle() query then reports true only when none of those timers isActive(). Tracking live timers directly is more exact than guessing from the event queue, because a stopped timer can still leave queued events behind. The runUntil predicate in runTransfer gains this condition. A test should show that a transfer still in its retry pause is not counted as finished.